FaxWatcher::Start reports failure as a bare bool, with the reason going into an optional string out-parameter. Callers can ignore the reason, and this differs from how other fallible calls in the code are moving to report their cause. Start should return its failure with the cause attached, in the same way those calls do.

Today Start returns bool and takes an optional std::string* reason. When inotify_init1 fails, it writes "inotify is unavailable: " plus strerror(errno) into that string, but only if the caller passed one. Otherwise the cause is lost. Elsewhere, EnsurePrivateFolder, WriteRegistryFile and OutboxMessage::Parse are being changed to return Result from base/Failure.h. So I want Start to return Result<>, built with FromErrno("inotify is unavailable") on failure and {} on success. This is better than keeping the out-parameter, because the cause now travels with the failure and every caller gets it in one form. The header needs to include base/Failure.h.

The rest of Start stays as it is. The notifier setup happens only once, and when the folder is missing it still reports "waiting for the folder", starts the retry timer and counts as success. Every caller that read the bool or passed a string needs a look. A test should make sure that a successful Start yields no failure, including while waiting for the folder. It should also check that the failure text still names inotify and carries the errno cause, if the init failure can be produced in a test.